Today nobody can watch a running door from outside the sysop's own console. We want a spy socket that viewers can connect to and see the door's screen. The host should start it, feed it, and shut it down. When the door ends, connected viewers should be told which exit code it ended with, not simply be dropped.

Right now LinuxHost holds a SysopConsole and a flag saying whether it has started. Its finish() takes no arguments. It flushes the fossil lines, starts and finishes the sysop console, and restores the terminals. The exit path reaches finish() through atexit, which cannot pass along the exit code. That means nothing at shutdown knows how the door ended. I'm adding a SpyServer member with its own started flag and a private start_spy(). start_spy() runs lazily at the door's first text. By then the drop file has said who is online, which the spy's start needs. It can also be turned off through TANDREL_SPY.

Viewers need the exit code, so finish becomes finish(int code). exit_now already has the code and passes it. The atexit registration moves to on_exit, which hands the code to give_back. The signal handler calls SpyServer::emergency_end with the signal number.

finish must still be safe to call more than once, and the spy's own finish has to tolerate running after a spy that never started. idle() also changes. It now sizes its poll array for the spy's descriptors and hands poll results back to the spy after the wait. A test should pin three things. A normal exit with code N tells a viewer the door ended with N. A repeated finish does not break. TANDREL_SPY=off means no socket is opened.